Saving a large row report to CSV is slower than it needs to be. The duplicate index used during the save starts small and keeps growing as contact keys pile up. The save should set it up once for the number of keys already spooled, so it never has to resize partway through.

Today saveCsv builds a default DuplicateIndex called firstRows. It then reads the spool row by row and asks the index for the first row of each contact key. The index copes with growth, and an existing test checks that firstRow answers stay right across that growth. Still, each growth step probably rehashes everything inserted so far, which is wasted work on big reports. The report already sees every key at add time, where keys.count is known, so I keep a running total in a new keys_ member. I then pass it to the DuplicateIndex constructor when saving. Counting later by scanning the spool twice would cost a full extra read, so that is the worse option.

The total is an upper bound on the number of distinct keys, since duplicates count more than once. Oversizing is acceptable here. Sizing too small could not happen. A test should build an index for a fixed key count and record slots(). It should check that slots() is under 1.3 times the key count, insert that many distinct keys, and confirm slots() never changed. It should also check that a repeated key still returns its first row.